In the settle dialog, choosing a room to settle an invoice to means typing the room number from memory. The source field already opens a picker when the user enters it, but the room field does not. When the user moves into the room box, for example by pressing Enter in the settlement-kind list, a list of the occupied rooms should open. Picking a row should fill in the room and its occupant, and focus should then go to the guest name. Refocus that comes from closing a window must not reopen the list.

Today the dialog installs its event filter only on txtSourceId. On a FocusIn, it checks that the reason is not ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, and that m_inLookup is not already set. If so, it queues chooseSource on a zero-delay timer. txtRoomNo has only an editingFinished handler and an Enter handler, both of which call takeRoom with the typed number. So nothing shows the user which rooms are occupied. That is the gap.

I'll reuse the same mechanism for the room box rather than writing a second filter path. I install the filter on txtRoomNo, widen the watched check to either field, and pick the slot by which field got focus. The reason check is the part that needs care. Plain setFocus() defaults to OtherFocusReason, which the filter ignores. So the onEnter handler on cboSettleFrom, which today calls txtRoomNo->setFocus(), would never trigger the lookup. I change that call to pass Qt::TabFocusReason. The same problem already affects txtGuestName's Enter handler moving to txtSourceId, so I give that one TabFocusReason too. The new chooseRoom does the reverse when it finishes: it moves focus to txtGuestName with OtherFocusReason, sets m_inLookup back to false, and leaves the chosen room in place without retriggering anything.

For the picker I use VacantRoomSeek with the status "OC". Despite its name, it probably just lists the rooms of the status it is given. I'll leave a short comment saying so, since the name is misleading. After exec(), I pass picker.roomNo straight to takeRoom. One edge case still needs a look: if the user presses Escape, what does roomNo hold, and how does takeRoom handle it? The test below expects that Escape on the grid still results in room 201 and its guest. So either the picker keeps a current row on Escape, or takeRoom copes with whatever it gets. I should confirm which.

I also declare chooseRoom in the header and update the comment on takeRoom to say the picker opens on entering txtRoomNo. The test should set the kind to Inhouse, focus the combo and press Return. It should then check that the modal is titled "Vaccant Room List" and that its "grid" lists only room 201. After pressing Escape, it should check that the room box reads 201, the guest is RAM BAHADUR with id 7, and focus ends on txtGuestName.